The menu model tests are out of step with the project's formatting style. A one-line for loop puts its body on the same line, and two assertions wrap at odd points. Other test files are being brought into line at the same time. I want this file to match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The file holds a helper, captions, that collects each MenuItem's caption with a for loop whose push_back sits on the same line as the loop header. It also has two assertions wrapped in a way the formatter no longer produces. The first is the expected list of layer captions in LayerItemsReadAsDepthRanges. The second is the EXPECT_FALSE over the menu flags after EnableMenuItems(false) in EnablingFollowsRegionAndDrawing. Nothing is wrong with the behaviour. The layout just differs from what the formatter emits under the current settings. The ScriptRunner test is being reflowed the same way, and its include order is adjusted as well, so this is one sweep across the suite.

I'll apply the formatter's layout rather than hand-tune it. The loop body goes on its own line. The caption vector is rewrapped so the opening brace follows the captions call on the first line. The EXPECT_FALSE condition is joined onto a single line. Every token stays the same: the captions " Bottom layer", "0.00 - 10.00m", "10.00 - 20.00m" and "20.00 - Bottom" and the flags checked are all unchanged. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards leaves the file untouched.